In the database test fixture, the fresh per-test database's name is a member called `name`. It reads badly next to the settings object, whose own `name` is the data source's default database. A line such as `Database chosen(s.dsn, s.user, s.password, name, ...)` followed by a comparison against `s.name` makes it hard to tell which database is meant. Test authors should refer to the fresh database as `database`, consistently in every test built on the fixture. Test behaviour stays exactly as it is.

The ODBC tests run on `korvan_test::FreshDatabase`, aliased here as `Odbc`. They reach the fixture's fresh database through a bare `name`. That value goes into `Database` constructors, `korvan_test::open_database`, `korvan_test::connect_recording`, and `EXPECT_EQ(name, query_value(chosen, "select database()"))`. In the same tests, `korvan_test::DbSettings s` has a field `s.name`, which is the database the data source picks by default. `ConnectsToTheChosenDatabaseOrNotAtAll` compares against both of them a few lines apart. The only clue to which is which is the `s.` prefix.

A bare `name` is also a weak identifier in these tests for other reasons. Tables like LAYOUTK have a `name` column. DBRowList uses `"name"` as a column label. Generic fixture members are easy to shadow in a test body. Calling the member `database` says what it holds: the database this test owns. It also matches the words the tests already use, such as `"select database()"` and `Database`.

I will rename the fixture member rather than add a second, better-named accessor next to `name`. Two names for one value would keep the ambiguity alive and let new tests drift back to the old one. A rename makes the compiler list every use. These are all inside the test suite, so no production code depends on them.

One spot needs care: `SetUpSendsOneStatementOfOursAndUseOnlyWhenNeeded`. It declares a local struct with a member also called `database`, and its loop reads `c.database`. After the rename, the initializer `{database, 3}` refers to the fixture member. That is fine, because inside the braced list only the fixture's member is in scope under that name. The struct's member is reached only through `c.`. I should still read that block once after the change to be sure the meaning is unchanged. The three cases are an empty name, `s.name` and the fresh database, expecting 2, 2 and 3 statements of ours.

The rename has to land everywhere at once. That means the fixture itself, probably in `tests/support/db_fixture.h`, plus every suite that uses it. Those are the paged-query tests, the create-script and upgrade tests (`upgrade(name, printed)` and the station connection there), and the order-operation tests. The order tests use the member both in `SetUp`, as `station = open_database(...)`, and in the tests that open a third connection or a watch connection. Any suite I miss will fail to compile, which is the check I want. While touching the create-script test, I can drop includes it no longer needs if it still builds without them. The GUI tests are also moving off the old access-support helpers onto the shared GUI support. That is related tidying in the same area, but it does not affect this file.

Nothing here changes behaviour, so no new test is needed. The existing tests already pin down what matters. The chosen database is the one connected to, and an empty name falls back to the data source's default. A failed session set-up gives no connection. Commit and rollback are visible from a second connection, and a killed connection stays lost. Recorded inserts and text quoting round-trip. All of these must keep passing against a database created per test. A build of the whole test tree shows that no stale use of the old member is left.